When the presenter stands in the set, their camera picture keeps its own white balance and exposure, so it often clashes with the set's key light. For example, a bluish webcam looks pasted in. The studio should match the presenter's colour to the set gradually. Users need to be able to switch this on or off. It should be on by default and kept between runs. The screenshot command should also be able to override it for a single picture without changing the saved choice.

Today the view model loads the presenter settings from the go-live folder and pushes the place to the engine with setInSetPresenterPlace. It offers choosePresenterInSet(inSet, remember), which saves only when remember is true so the command line can make one-off choices. I am adding colour match in the same shape. It is a field in the presenter settings, defaulting to on, and it is pushed to the engine with setInSetPresenterColourMatch at construction. It is exposed as a colourMatch Q_PROPERTY with a changed signal. chooseColourMatch(on, remember) returns early when nothing changes, then updates the engine, saves if asked, and emits colourMatchChanged. The setter calls it with remember true. The screenshot command gets a --colour-match on|off option that calls it with remember false.

The early return matters. Setting the property and then calling the setter with the same value must produce exactly one signal. The view-model test should isolate settings with a temporary XDG_CONFIG_HOME and restore it afterwards. It should check that the default is on and reaches the fake renderer at construction. It should check that turning colour match off is persisted, so a new view model starts off and pushes false again after the renderer's record is cleared. Finally, a run-only choice of true must reach the renderer but must not be saved, so a later view model still reads false.